Globals that one request leaves in a worker's Lua state stay charged against --max-memory for every later request on that worker. A client can fill globals up to nearly the whole limit, and then every other client's requests on that worker run out of memory. The service should bound what a state may keep between requests, so that each request can still use the rest of the memory. When a state has to be discarded, the reply should say so, so that clients know their globals are gone.

Today a worker's state outlives its request unless --fresh is set, and MemoryBudget checks the heap only against the single limit. Nothing limits what stays in globals once a request ends. With --max-memory 64M, a script that parks 48 MiB in a global leaves the next request on that worker with only about 16 MiB. Running the default collector does not help, because that memory is still reachable. The fix on the worker side is a state limit, by default half of --max-memory. After a request, if the allocator count is over that limit and a full collection confirms it is not garbage, the worker rebuilds the state and adds a notice to the reply. I check the allocator's count first so a state under the limit costs no collection. A state that sits near the limit is rebuilt instead of being collected after every request, which keeps the collection cost bounded. Reply room kept between requests also has to count against the state limit.

In this file the header comment gains the new guarantee. I also add an end-to-end test with two workers and 64M. A greedy client parks 48 MiB twice, so that both workers have seen it. The reply has to be exactly "48; its worker was replaced, so the globals of earlier requests are gone". Then another client asks twice for a local 30 MiB and should get "30" both times, which shows that each worker gives a request the rest of the memory again.